Several source and test files do not follow one consistent layout. Some overlong initializers and calls wrap in different ways, and case labels are indented differently from file to file. The code should be brought to one uniform formatting so that future edits do not pick up unrelated whitespace churn, and with no change in behaviour.

In the end-to-end test, the table of refused-model cases has two rows, the inputTooLong row and the badInput row. Each has an argument list long enough that the exit code is crammed onto the same line and only the expected substring wraps. The other rows fit on one line. I will put the argument list, the exit code and the expected text on three separate lines for those two rows, so each field is easy to read. The values stay exactly the same: the "256" and "200" arguments, the absent.txt path, and the "tokens" and "absent.txt" expectations.

The same cleanup touches the exit-code switch, where the case labels line up with the switch keyword, and the engine's load failures, where the message no longer wraps after the first argument. None of this changes what the code does. The tests still need to pass unchanged, and they should still check each exit code and each message fragment exactly as they do now.